The unzipper has no way to test an archive without extracting it, the way "unzip -t" does. Today the only way to find out whether members are intact is to write them out, which creates files and directories, replaces existing targets and sets dates and attributes. A check mode is wanted. It should decode every selected member and apply the same integrity rules as a real extraction: the CRC, the declared size, and a stream that continues past it. It must leave the disk untouched and still report pass or fail for each member. The overwrite settings should not stand in its way.

Right now OpenOutput returns false when there is no target name. Otherwise it checks that the target is not a read-only file or a directory, names a temporary file beside it, announces it through OnStage, creates the member's directories, and then calls Begin on the write-behind writer with that temporary name. CloseOutput waits for the writer, then sets the date and attributes on the file. FinishMember, when the member was opened, goes on to put the file in place of the target. Every one of these steps touches the disk. The only piece a check actually needs is the CRC and size accounting, and that already happens in the writer.

So I'm splitting OpenOutput. Everything that puts the file on disk, from the read-only and directory checks through naming the temp file, OnStage and directory creation, moves into a new PlaceTempFile. OpenOutput calls it only when CheckOnly is off and then, unless it failed, starts the writer. In a check the temp name stays empty, and the writer will treat an empty path as "count and CRC only". That way decoding still runs beside the writer thread exactly as it does for a real extraction, and the size and CRC verdicts come from the same code path. I prefer this to a separate decode-only route, which could drift away from the real checks. CreateMemberDirectories also gets a CheckOnly guard. CloseOutput returns before setting the date, and FinishMember skips replacing the target.

Elsewhere, OverwriteDecision has to let every member through in a check, ExtractDirectory must not create stored directories, and the free-disk-space check before staging should not run. The test needs a tree with nested directories, a renamed member pointing into a new directory, a bad CRC, an overlong stream, a directory member, and an existing target. It should show that the disk tree is unchanged, the old file keeps its contents, OnEnd reports each outcome, and the count includes only the members that passed.